When a puzzle is solved and checked, the main window already looks as if the game were over while the congratulation is still on screen: the start arrow, the status line asking for a new game and the disabled check and show-solution entries all appear behind it. The solved grid should instead be greyed and locked at once, and the game should end only when the player closes the congratulation. Confirming a new count or quitting should also be decided by the game's rules rather than by the window.

Today `Pruefen` does everything in one step on a correct fill. It greys and locks the cells, stores `endzeit_`, calls `Beendet()` and clears `spielLaeuft_`. Only then does it return the Tada result. The form redraws at the start of `nachBefehl`, so the ended state is visible before the message even appears. The numbers the messages need are also carried inside the result: `laufend` and `neu` for the count question, `leere`, `falsche` and `sekunden` for the check notices. The form passes `e.neu - 4` back into `AnzahlBestaetigt(int)`, which has to range-check it again. A Ja to quitting only sets a flag in the form.

I split the success path. `Pruefen` keeps the greying, the locking and the end time. A new `GratulationGeschlossen` clears `spielLaeuft_` and calls `Beendet()`, and the form calls it after the congratulation closes. Once the result no longer marks the moment the game ends, it makes little sense to keep packing numbers into it. So the game answers them through queries: `falscheFelder`, `Sekunden`, `leereFelder`, `AnzahlOffen`, and `GewaehlteAnzahl` backed by a new `gewaehlt_`. `gewaehlt_` is set in `AnzahlWaehlen` after its index check, so the parameterless `AnzahlBestaetigt` can trust it. `AnzahlOffen` still gives the running count while the question is up, because it changes only on Ja. `OffeneFelderFalsch` loses its out parameter and reuses `falscheFelder`, which compares every cell with the solution just as the old loop did. `BeendenBestaetigt` returns a result with `programmEnde` set, so quitting flows through `nachBefehl` like the other answers.

Beyond the form, the texts take a `Meldung` plus the game. The now-unused fields of the result can probably go. Tests should pin down that after a successful check the game still runs with all cells grey and inactive, and that `GratulationGeschlossen` then ends it. They should check that a confirmed count uses the index chosen last, that `falscheFelder` matches the red cells, and that `BeendenBestaetigt` requests program end.